Every web view carries the handlers for what a page asks of its window: close, move, resize, full screen and the tool bar wish. Only the views of main windows ever use them. Those handlers should be grouped apart from the view's other events and created only when a window asks for them. The plain browser window needs to register its own handlers the new way.

Right now PlainBrowserWindow assigns on_close_query, on_window_set_left/top/width/height and on_full_screen straight onto its QtWebView, because those are plain std::function members of WebView. After the regrouping they live in a separate request struct, and WebView hands it out through an accessor that creates it on first call. I am not changing behaviour here: close() still handles a close query, move() and resize() still apply each coordinate while keeping the others, and full screen still switches between showFullScreen() and showNormal(). Only the route to the members changes.

Calling the accessor from this window is correct. This window wants the requests, so creating the struct here is the purpose. Other users, such as BrowserWindow, LateWebView's forwarding and the tests, move to the accessor alongside this. Any remaining direct uses probably still need a look. A test should check that a page's window.close() and moveTo/resizeTo still reach the handlers registered through the accessor.